When logging out from the settings screen, a failure to remove the saved session from disk (for example, a full disk) goes unnoticed. The user believes they are logged out, but the next start logs them in again silently. The settings screen should tell the user that the logout will not outlast this run.

Today `loginOut` calls `net::CommUtils::setuserInfo(std::nullopt)` and reloads the table. It ignores any outcome, because the setter returns nothing. `CommUtils` only logs a failed removal. The token, record and password digest then remain on disk, so the next launch signs in silently. The setters are changing to return the store's `std::error_code`. For `setuserInfo(nullopt)` that code is the error of removing the secrets, and the unsaved change is held in memory until the next session change. So this screen only needs to act on that result.

I capture the error and still reload the table first, so the account row changes at once either way. Only when the error is set do I show an `ui::AlertView` with a message saying the logout cannot be saved and the next start will log in automatically. This mirrors what the login and change-password screens now do. A test should make the store fail on logout and check that the row updates and the alert appears, and that a clean logout shows no alert.